A picture saved at exactly the screens' own 1x size is the screens, whatever it shows. Examples are an emulator's screenshot or a recording frame of 256×192, 256×384, 512×192, or the turned sizes. Today it still goes through the edge search, which can miss screens or box them wrongly when the picture is dark or plain. Such pictures should be split straight into their screens.

Right now FindScreens rejects pictures smaller than the smallest side and pictures over kMostSearchedArea. Everything else goes to ColumnEdges and RowEdges to hunt for boxes. A plain black 256×384 picture has no edges to find, so it probably comes back empty and gets read as it is. Yet its size alone tells us what it is. Before the area limit and the edge sums, I will loop over kShapes and work out each shape's 1x width and height, swapping kGameScreenWidth and kGameScreenHeight when the shape is turned. On an exact match I pass Split a Candidate covering the whole picture at scale 1.0. Split already turns a shape into boxes in reading order, so the splitting is not duplicated.

I match only 1x sizes, not whole multiples. A picture twice that size might be a full-screen capture with bars beside smaller screens, and it must still be searched. The header comment needs a line saying this. A test should check each size: black pictures give the expected boxes, quarterTurned as expected, and scale 1.0. It should also check that a 300×300 picture still finds nothing.